Building the per-axis lookup table in PatchSampler::prepare recomputes the within-cell offset of every sub-sample once per grid column, although it depends only on the sub-sample index. It should be computed once per call, and the table entries must stay identical.

Right now prepare runs a nested loop. The outer loop goes over the Patch::GRID columns, the inner one over the f sub-samples, and each inner step computes (k + 0.5)/f_ again. That value only depends on k. I want to compute the f offsets once into a fixed-size std::array sized by Patch::MAX_SUB_SAMPLES, then read from it inside the column loop. I prefer a stack array to a vector because this runs on every prepare call and should not allocate. This relies on f never exceeding MAX_SUB_SAMPLES, which I probably need to confirm where f is set or clamped.

The arithmetic must not change. Each offset is still the same double division, and it is still added to the column index before multiplying by cell_. So index, t and 1 − t should come out bit-for-bit the same. A test should compare the table against the direct formula for several f values, including the maximum, and assert exact equality.